The project's shared test helpers sit in a namespace called `testing` inside `rackward`. That collides with GoogleTest's own `::testing` whenever test code inside `rackward` writes a bare `testing::`. The helpers should move to a distinct namespace that cannot be confused with GoogleTest's.

Test files across the suite pull in helpers such as `make_bundle`, `PlistForm`, `write_file` and `TemporaryFolder` through `using testing::...` declarations. In this scan command test, the fixture also declares its members as `testing::TemporaryFolder` while deriving from `::testing::Test`. Inside `namespace rackward`, a bare `testing::` resolves to `rackward::testing`, so only the leading colons keep the fixture pointing at GoogleTest. That trap catches anyone who later writes `testing::Test` or `testing::Values`. Adding more qualification at each use site only hides the problem, so I am giving the helpers a name of their own, `test_support`, rather than spreading `::testing` through every file.

The support headers that declare these helpers probably need the same rename. Every test that reaches them has to switch its using-declarations and qualified names, including the global-namespace environment setup that spells out `rackward::testing`. One folders test keeps private copies of `write_file` and `read_file`, which I can drop in favour of the shared ones once the names are unambiguous. Nothing here changes behaviour, so the check is that the whole suite still compiles and passes unchanged.